SAVE currently proposes the song's label caption as the file name, in the program's data folder. A new song, or one of the program's own, should be offered under its title in a sensible user folder. A song the user already owns should be offered its own path.

Today `save` fills the dialog request from `g.ui.lblsong.caption` and `g.app.dataFolder`. So a new song from the template comes up as something like "newsong.SNG" in the program's data folder, and a song the user opened elsewhere is pointed away from its own location. I want the offer to be worked out from the song and the app state, and kept out of the UI labels. This header declares `offeredSaveName`, which returns a folder and a file name, and `songFileNameOf`, which turns a title into a file name. Both can be tested without the dialog machinery.

The rule: a user's own song keeps its path. A song that is new, or that lies under the program's folder, goes by its title. The folder is the last one saved to, else the folder named on the command line, else the documents folder. The title needs characters that a folder or file name cannot hold taken out, and ".SNG" added. An empty result becomes "Untitled.SNG". `save` then just copies the offer into the request. The program probably also has to remember the last folder saved to, and I still need to check where that lives in AppState. Tests should pin down title sanitising, the empty-title fallback, the folder order, and that an own song keeps its path.